Pulse train texts, meaning the cell tip and the star text from lua_GetPulseTrainStar, are cut to a fixed byte length. When a long attribute name made of two-byte characters reaches that limit, the cut can split a character and leave a stray lead byte, which shows as garbage. Cut texts should end on a whole character.

The pulse cell tip builds "脉1:" followed by the attribute names, and lua_GetPulseTrainStar builds "1,/C30脉2\n/C00" followed by text from the same names. Both are bounded to 255 bytes. The truncation probably counts plain bytes, so a long name of double-byte characters can end on a lone lead byte. The same kind of cut appears in several other modules: finance plan names and news lines, the carnival shop box and ranking, dig rank server text, alarm texts, prize texts and PVP rank entries. These should all share one rule that steps back to the last whole character, rather than each site getting its own ad hoc fix. Short texts must stay exactly as they are now.

The test I plan uses a shared helper that builds a string of wide characters. I set attribute names 2 and 3 to 200 such characters, so each text's 255th byte would begin a character. The tip should then equal the prefix plus the first 250 bytes of the name. The star text, after a page is stored, should keep 242 bytes of the name. Together these check that the dangling byte is dropped and that no whole character before it is lost.